When several key presses arrive together, as they do after the window was busy, the bookings search starts a read for nearly every one of them, and each is then abandoned. A burst like that should cause a single read, for the last request only.

Right now Start interrupts whatever is being read, stores the new TRequest with the next number from FNewest, and wakes the worker thread. Run waits only for FQuit or a pending FRequest. When the GUI thread handles a queued batch of key events, every Start wakes the worker, which picks up a request, begins Read, and gets interrupted by the next Start. The intermediate reads are wasted work, and they compete with the one read that matters.

I want to delay the release until the creating thread returns to its event loop. Start posts a queued Release to FReceiver, but only if FReleasePosted is not yet set, so a burst produces exactly one posted call. Release then sets FReleased to FNewest, and Run waits until FRequest->Number <= FReleased. I prefer this to a timer debounce because it adds no fixed latency and matches the actual cause, which is events arriving together. Cancel and SetDatabase probably still work as they do now, but that needs checking. Note that Start no longer calls notify itself. A test should queue several Starts in one event-loop turn and confirm that only the last view is read and handed over, and that nothing is read before events are processed.